The public texture header, which games include, still carries the internals of the scene's texture table: the slot record, the chunked storage, the mutex and the atomic size. Meanwhile, the library-internal header next to the file loaders only declares the KXI/PSD and generic loading functions. Games should see only the texture operations they call, and the table, which is scene state shared with the loader thread and rebuilt when the device is recreated, should live in a library-internal header. This keeps the public surface small and leaves the library free to change the table.

Today this internal header declares the file-loading side of textures. TextureFileLoad and TextureLoad load a file into a texture and fill a D3DXIMAGE_INFO. PsdLoad reads a PSD into a PsdImage. KxiTextureCreate and PsdTextureCreate build one-level A8R8G8B8 managed textures. For those it pulls in the KXI and PSD reader headers and <memory>. Its own comment says the texture table is declared in kxlib/texture.h, the public header. The device code reaches that table directly through Scene.TextureTable.TexturesRelease and TexturesReload when it recreates the device. The KX class, for its part, lists TextureIdLoad and TextureStageSet among its own methods.

That split is backwards. A game that includes the public texture header gets a mutex, an atomic counter and a 1024-pointer chunk array in its view, none of which it can use. The table is how the scene stores textures, so it belongs with the library's own state. I am turning this header into the home of the table. It will declare the slot record with its in-use flag, the 256-byte name, the texture, the image info and the full Path, and the table class with SlotGet, TextureGet, Append, NameSet, LoadSet and the release/reload pair. The loader declarations move out to a header of their own. Every file that includes this one for TextureFileLoad or the KXI/PSD creators needs its include checked. The public texture header then keeps only the operations KX inherits through TextureApi.

I keep the chunked layout rather than a growable vector. The header promises that a slot pointer from SlotGet stays valid until the Scene is destroyed, because the loader thread fills slots while the main thread reads the table. A vector that reallocates would break that. Fixed chunks of kChunkSize slots, kMaxChunks of them, never move once allocated. Size is read with acquire ordering, so a reader that sees the new size also sees the appended slot. The mutex guards appends and slot writes.

There are several edge cases to state in the comments. Append returns -1 once kMaxSlots entries exist. SlotGet returns null for any id outside the table, and TextureGet returns null there and for a slot with no texture. NameSet cuts the name to 255 bytes. A failed load leaves no texture with 32 x 32 info. An empty Path means there is nothing to reload from. TextureSlotSizeGet gives (0, 0) for a slot not in use. The destructor frees only the table's storage and leaves the Direct3D textures alone, since they live as long as the program.

Device recreation needs care. The device layer is moving to a registry of device resources that it walks without naming them, so it will no longer call TexturesRelease and TexturesReload itself. Something must now register the table, or an owner of it, so that release happens before the old device is released and reload happens on the new one. Otherwise textures keep the old device referenced. I still need to look at where that registration lands. TexturesReload must use the loader of the first load, and a file that no longer loads must end up like a failed load.

Tests should pin down a few things. A slot pointer taken before appends that cross a chunk boundary must still point at the same record. Append must return -1 at the limit. NameSet truncation must hold at 255 bytes. SlotGet and TextureGet must return null outside the table. After LoadSet with an empty path, TexturesReload must leave the slot untouched. A release/reload round trip must restore a texture from its Path, and a file deleted in between must end as no texture at 32 x 32.